A user cannot stop an update check that is already running. A slow or stalled server can leave the check hanging. A cancel should end it promptly with a cancellation error. The engine should end up failed, with the current plan and the installation untouched. A cancel sent before the check starts should not end it.

Today check_for_updates_flow starts, then fetch_verified_release works through its steps in order: the pointer, the launcher-version check, the manifest and its compatibility, and the detached signature with its verification. Nothing in the check looks at the service's cancellation flag. A cancel has no effect until the whole chain finishes or the network gives up. I reset service.cancellation() at the start so that a stale cancel from an earlier operation is forgotten. After each trust step I check the flag with ensure_not_cancelled. Checking only between steps is not enough, because a single document can stall. So I also attach a DocumentCancellation to the client, which makes downloads watch the flag while they arrive.

Both paths use one operation code, kCheckCancelOperation ("check.cancel"). Callers and tests can then tell this failure apart from kPendingUpdateKeptOperation. A cancel has to be an ordinary failure, not the server-unavailable path that keeps a waiting update. Its error kind should differ from UpdateServerUnavailable, which probably holds, but I still need to check it. Tests should cover four things. A cancel raised mid-download ends the check with "check.cancel" within about a second. The engine reports failed. The plan and the installation are unchanged. A cancel issued before the check starts is ignored.